The lab camera type used to describe each simulated camera in a fleet (serial, name, address, port, password, channels and its faults) is called a "spec", and its accessor on a running camera is `spec()`. The name undersells what the value is: it is the full setup of one camera, including the faults it is told to show, not a specification of a device model. Rename it throughout the lab fleet and every test that builds cameras, so the code reads as what it is. Behaviour, error messages and test coverage must stay exactly as they are.

Today the lab fleet takes a vector of camera specs in `CameraFleet::start`. It counts the ones not marked absent against the open file limit. It then checks each serial and rejects duplicates, moves each spec into a `LabCamera`, and reads fields back through `camera->spec()` for error text and the serial map. The test helper `LabCamera(serial, password, channels)` builds such a value on 127.0.0.1 with port 0. `LabCameras` passes a vector of them to the fleet and reads the password back via `spec().password`. The issue-safety tests and the device-operations stress tests build fleets with locals named `specs` and loop variables named `spec`.

The change is a pure rename. The type becomes `lab::CameraSetup`, the accessor becomes `setup()`, and parameters and locals follow: `specs` becomes `setups`, `spec` becomes `setup`. I could keep a `using CameraSpec = CameraSetup` alias to soften the change, but that would leave two names for one thing. This is test-only code inside the project, so there are probably no outside callers to protect. One name everywhere is cleaner. The error strings, such as "is listed twice", "cannot listen on" and "cannot be watched", keep their wording. Only the variable they read from changes.

In this test file, `MixedFleet` returns the renamed vector and its `add` lambda still hands back the `faults` member of the last element. `AnotherCameraAtTheTargetsAddressReceivesNothing` declares `other` with the new type and still sets its port. `AStoppedRequestStartsNoFurtherCamera` builds `setups` with a 200 ms delay each and requests each serial. The concurrent-pass test still walks a fresh `MixedFleet()` to collect targets. Beyond the files I'm touching, the type's declaration, the `LabCamera` class with its constructor and accessor, and any lab tooling that parses camera descriptions still need a look. Any leftover `spec()` call or `CameraSpec` mention there would break the build, so I'll search for both across the tree. I'll also watch for the reformatting the longer name causes in the `count_if` call and in signatures aligned to the opening parenthesis.

No new test is needed. The existing suites already pin the behaviour: serial order in the concurrent pass, every fault named, nothing sent to a different camera at a reused port, and no further camera contacted after stop. If they compile and pass unchanged apart from names, the rename is faithful.